The ASCII and ANSI list exports each handle the same work separately: creating the file, recording its name, noticing write failures, closing it, and deciding when a new area group starts. That logic has already been copied once, and the output file names are written both in each writer and in the table of built-in exports, so they can drift apart. I want each file name defined in one place and the shared grouping and file lifecycle handled once. The files these exports produce, including their empty-code and unknown-area behaviour, must stay byte-for-byte the same.

Right now AsciiWriter keeps a file-scope struct holding a TExportFile, a TAreaHeadings and the last area code. On index 0 it opens areas.dbf, clears the last code, sets ExportFileName to its own kFileName and creates the file, setting ExportFailed if that fails. For each board it returns early when the file is not open or the board is null. It looks up a heading only when the area code differs from the last one. If a heading is found and the last code was not empty, it writes the closing rule and an empty line first. After each board it checks Failed(). On a negative index it writes the closing rule only if the file is open and has not failed, always closes areas.dbf, then closes the file and records any close failure. The ANSI writer repeats almost all of this with its own state struct. The names "VANO-ASC.TXT" and the others also appear again in the kBuiltIns table.

The duplication comes from each format owning both what it draws and how the export runs. What really differs between the two lists is small: the ANSI start writes a screen opening, its finish writes a screen closing and a reset, and it puts no empty line between groups. So I'll split the lifecycle into a template that owns the TExportFile and calls three hooks, Start, Board and Finish, on a per-format lines type. The drawing helpers (Line, WriteHeading, WriteBoard) then take the TExportFile by reference instead of reaching into a global.

I could instead have factored only the grouping and kept each writer's index switch. But the index-0 create step, the early return, the failure checks and the close step are the part most likely to drift between copies, so they belong in one place. The group decision moves into a small TAreaGroups class next to TAreaHeadings. Its Next returns the heading to write or nullptr, and sets closesGroup from whether the last code was non-empty. That keeps the old rule exactly: a heading for the empty code leaves the last code empty, so the next heading does not emit a closing rule. A code with no live areas.dbf row keeps the board under the previous heading.

The file names become inline constexpr constants in the export header next to each writer's declaration. kBuiltIns and the writers both use them, and the header comment states the contract every writer keeps: create the file on index 0, publish ExportFileName, set ExportFailed on failure.

The edge cases need care when I write the template. Start must run only after the file is created, because the ANSI Start writes bytes. The closing rule and the ANSI trailer must be written only when the file is open and not failed, as now. The tricky part is that areas.dbf used to be closed unconditionally, but in the new shape groups.Close sits inside Finish. I have to check that the template still releases the areas table when creation or writing fails, or Start and Close will no longer pair up. The null-board guard and the check after each board also have to carry over.

Tests should compare the output of both writers, byte for byte, against outputs from the current code. The inputs need several areas, a board with an empty area code, and a code absent from areas.dbf. They should also check that ExportFileName equals the constant after index 0, and that a failed create sets ExportFailed and writes no closing rule.